Building on Windows with mingw-w64, the compiler's printf format checking on the ImageCheck failure helper checks against the wrong printf dialect. It gives spurious warnings or misses real mismatches for the format strings passed to it. The checks should match the C library actually in use, so that Windows builds are warning-clean and keep meaningful format validation.

ImageCheck::Fail is a variadic helper that formats a message into a 256-byte local buffer. It is tagged with __attribute__((format(printf, 2, 3))), so GCC checks its arguments as the plain printf archetype. On mingw-w64, the `printf` archetype means the Microsoft runtime's dialect. When mingw's own standard-conforming stdio is in effect (__USE_MINGW_ANSI_STDIO), that dialect doesn't match what the formatting really does. Specifiers like %zu or %lld can then be flagged wrongly, or bad ones can slip through.

mingw's headers already settle this question. They define __MINGW_PRINTF_FORMAT to the right archetype for the current stdio configuration. So I'll define a local macro that uses __MINGW_PRINTF_FORMAT when it exists and falls back to `printf` otherwise. Other platforms see no change. This is better than hardcoding gnu_printf, which would be wrong when mingw uses the system stdio. Any other format-attributed functions in the project probably need the same treatment, which still needs a look. A Windows cross-build with format warnings treated as errors should pin this down, using Fail calls with size_t and 64-bit arguments.